The info command's JSON output gives no way to tell whether a record still describes the file on disk. A script that caches results, for example an indexer that re-runs info over a large tree, has to read every file again to be sure nothing changed. I want info to be able to report, in its JSON and JSON-lines records, the file's device, inode, size and modification and change times as they were when it was read. That lets a caller skip files whose identity still matches. The identity must never vouch for a file that may have changed unseen, and text output should stay as it is.

Today runInfo resolves each given name through names.named and opens it with openNamedInput. For JSON styles it builds a record of path, path_bytes, icons, cursors and description and hands it to records.add. Nothing in the record ties it to the state of the file when it was read, so a consumer cannot decide whether a cached record is stale without reopening the file. The need is a small file identity stored beside each record, which a caller can compare against a fresh stat.

The identity has to be taken before the file is read, not after. If I stat first and then read, the content can only be at least as new as the identity. A change after the stat then gives a different identity the next time, and the caller re-reads. Stat after reading would let a write that lands between read and stat be captured under a matching identity, which is exactly the wrong way round. So in the per-file lambda I take the identity ahead of openNamedInput, into a std::optional that is filled only when the option is on and the input is not standard input, since stdin has no stable identity.

Timestamps are the difficult part. A file system's clock has a coarse tick, so a file modified and then modified again within that tick may keep the same mtime and size. If the file changed very recently, its identity cannot rule out a second change that nobody sees. I handle this by comparing max(mtime, ctime) against the current CLOCK_REALTIME less a margin of two seconds. If the file changed more recently than that, or carries a timestamp ahead of the clock (the same comparison covers that), I emit null. Null tells the reader to re-read next time rather than trust a match. A failing stat or clock_gettime also gives null. Including ctime as well as mtime catches metadata changes and touch-style mtime resets, and dev plus ino catch a file replaced by rename. Times are written as 64-bit nanoseconds from st_mtim and st_ctim. dev and ino are cast to uint64 and size to int64 so the JSON types are stable.

The field is only meaningful in JSON, so the flag is refused with a usage error, "--identity needs --json or --json-lines", when neither JSON style is chosen. It is not silently ignored. When the flag is absent, records get no identity key at all, so existing consumers see unchanged output. When the flag is present, every record that is built carries the key, either an object or an explicit null. Files that fail to open still go through whatever path they took before. The footer text and the option help need a short description of the shape, of null, and of the before-read guarantee.

The code uses POSIX stat and clock_gettime directly rather than std::filesystem, because the latter gives neither inode nor ctime. That needs sys/stat.h and ctime, plus cstdint, optional and algorithm for std::max.

A test should run info with the option over a NUL-separated list on stdin holding a committed fixture, a copy made just now, and a missing file, under both JSON styles. It should check that the old fixture's identity equals what stat reports, that the fresh copy's identity is null while its icon count still matches, and that the missing file's record, if any, has no identity. It should also check that plain JSON-lines output without the flag never mentions identity, and that the flag without JSON exits with code 2 and the usage message.